The scripted test terminal cannot yet stand in for standard error or for the terminal's window size. So tests cannot check how notes are sent while output goes to a pipe, a file, or the same place as the output, or how output depends on width. Tests need to set those conditions and record what the notes stream receives.

TerminalScript today records what the program writes to output: the bytes, how many were written, the write and read counts, where each Read happened, and the editor's prompts. It can also be told to keep no output and only count it. The Terminal interface is gaining a notes stream (WriteNote, NotesAtTerminal, NotesJoinOutput) and a Size. The Scripted fake needs somewhere in the script to take its answers from and to put what it is given, so I add fields to the struct and leave the fake's overrides as thin pass-throughs. notesAtTerminal and notesJoinOutput both default to false and size defaults to empty, so existing tests still see a pipe with no size.

On the recording side, notes collects the bytes written to the notes stream. writtenAtNote stores bytesWritten at the time of each note, which works the same way as writtenAtRead. With it, a test can show that a note arrives after the output written before it and before the output written after it. The new colour console test uses four rows: colour terminal, notes to a file, notes to a terminal, and notes joining the output. It should check output and notes separately for each row.